While a state load runs, the audio thread still waits too long for the plug-in lock. The hold that swaps the loaded values in also re-applies every sound parameter's reaction, so one process call can stall past the 0.3 ms bound the load-hold test checks. The wanted outcome is shorter holds during a load, and a load that still sounds clean: the blocks that play while the load is part-way done should be faded, and the final sound should fade in. Closing the plug-in while such a load is between its steps must also be handled correctly.

Right now `ApplyState` does a lot inside the hold that swaps the state in. It switches auto-learn off and calls `ParameterChanged` with `kSourceRestore` for all thirteen sound reactions, from `kInputTrim` through `kLimiterType`. Then it clears `learnOn_` and starts the 0.35 fade. Only the meter and display groups get holds of their own, each taken after `GiveWayToAudio`. The limiter, ISP protection, character and type reactions probably do the heaviest rebuilding, and they all sit in that first hold. That is probably why a process call waiting on the lock can run past `kHoldBoundMs`.

I want to split the sound group in two. The levels and the oversampling (input trim, amount, margin, auto-gain compare, oversample mode and rate) stay in the swap hold. The rest (ISP protection, limiter, limit and transient character, bypass, auto-learn trim, limiter type) moves into its own hold, which becomes the first of the groups the loop walks through. I could have given each reaction its own hold, but that adds a lock round trip per parameter for little gain, and the level and oversampling reactions belong with the swap. I also move the fade start ahead of the level reactions, so the swap hold begins the fade and the blocks played between holds are already faded. The `static_assert` must now count four groups that together still cover `kLimiterType + 1`.

Splitting the work creates a timing edge. The limiter settings now land one hold after the fade began, so by the end that fade may have partly run out while the sound is still changing. In the closing block that sets `loading_` to false, I start the fade again so the finished state fades in. I also clear `learnOn_` again there, in case a reaction in between turned learning back on. Auto-learn is still set to 0 before any reaction runs, so its own reaction cannot move the restored trim.

The holds are now gaps the audio thread can use, but so can `effClose`. Deleting the object while a load sits between holds would pull the lock and the state out from under it. The VST wrapper therefore needs to count off-lock loads and have `effClose` wait for them to finish. It should skip that wait when the close comes from inside this thread's own call. The `LoadState` comment has to say it reads without the lock and never runs on the audio thread. The hold test should keep asserting that the median wait stays within `kHoldBoundMs` for program chunk, bank chunk and program change. Sanitizer builds run too slowly for that, so there it should only print the figures.